The file-system tests reach straight into fixture state for the res:// root and use helper names that read awkwardly. Many tests also repeat long open/write/close sequences inline, which makes them hard to scan. The suite should read consistently and be shorter, with every folder-system test using the fixture's shared helpers, and it must keep checking exactly the same behaviour.

This file's folder-system tests read the fixture's raw `resRoot_` member. `CreateDirectoryRefusesPathsOutsideTheRoot` builds a path next to the root (the root plus "-elsewhere") and one inside it ("/x/y"). It expects the first call to fail and create nothing on disk, and the second to succeed. The recursive-listing test seeds files under the res root with `PutNative`. The fixture is being reshaped so the res root is reached through an accessor rather than the member, and the seeding helper gets a clearer name. Other test files are switching to the same accessor and to shared log-capture and write helpers at the same time. Only `resRoot_` moves behind an accessor. `userRoot_` is still used directly elsewhere, probably because the res root needs to be computed or guarded in one place.

The edit here is mechanical. I replace each `resRoot_` with `ResRoot()` and call the renamed file-seeding helper with the same file map. I am careful to keep the "-elsewhere" sibling case, because it tests that a root that is only a string prefix is not treated as containing the path. The listing assertions stay as they are: deeper files come first, each name appears once, and duplicated patterns are ignored. The fixture still needs checking to confirm that `ResRoot()` returns the same directory the res:// backend is rooted at. No new assertions are needed.